When a look fails to render, for example because a shader is not installed or a LUT file is missing, the info output still says its CDL refusal is that "the look's channels affect each other". That reason is misleading. A look that does not render should report why the render failed, not blame crosstalk between its channels.

Today DescribeLookChannels sets cdlRefusal to "the look's channels affect each other" whenever IsPerChannelOnly fails or ExtractCdl finds no slope, offset and power. It says this without checking whether the look renders at all. A look whose base names a missing cube, or whose shader is not installed, gets blamed for crosstalk it may not have. The inspection test shows this: the "nope.cube" look, which does not render, currently prints "CDL: none (the look's channels affect each other)".

On that refusal path I will render a lattice of just 2 points with the same lookFolder. If it yields no nodes, I record corners.failure in channels.renderFailure and leave cdlRefusal empty. Only a look that does render gets the crosstalk reason. A 2-point lattice is the cheapest render that still goes through the real render path. The expected output for the nope.cube look then becomes plain "CDL: none". The render-failure explanation comes from the "renders:" line, so the CDL line does not duplicate it.